When a camera goes away while it is in use, its users are not told why. Pressing Disconnect in the "ASCOM Cameras" window, or a driver losing its link (cable pulled, INDI server stopped), makes the plate solver or the imaging console drop the camera, or merely fail one exposure and maybe try again. Nothing records whether the user chose this or the hardware was lost. The camera should be let go at once, with a clear reason in the status and the log. Its list should be free again, and reconnecting should work without a restart.

Today every error in TASCOMCamera, whether in StartExposure or in a Poll step (CameraState, the error state 5, the timeouts, ImageReady, the download), goes straight to FailExposure. To the camera, a failure because the driver has lost the hardware looks the same as any other failed frame. The loss is only noticed later, when TAscomCameraSlots::Timer1Timer reads "Connected" and calls DisconnectClick. That path tells each consumer only the slot name through c.remove. A consumer in the middle of an exposure cannot tell a lost link from a bad frame, and once the slot comes down it cannot tell the user why.

I'll fix this in two places. On the camera side, a small Fail helper first does what FailExposure did, then asks the driver whether it is still "Connected". If it reads false, or the read itself throws, the camera calls LoseConnection with a fixed phrase ("the driver lost its link to the camera") and the failing call's text in parentheses, plus the Connected failure if there was one. That way the consumer sees a disconnected camera in the same tick as the failed call and releases it instead of retrying. A timeout or an error state on a camera that is still linked stays an ordinary failed exposure. I still need to check that LoseConnection and LostReason behave as I expect on the camera base class.

On the slots side, I'll split DisconnectClick into a thin wrapper and a Disconnect(n, reason) that does the real work. The button's reason names the slot and the "ASCOM Cameras" window. The destructor says "the program ends". The watch in Timer1Timer prefers the reason the camera already recorded, since that reason names the call that failed. If there is none, it falls back to the fixed phrase plus the Connected failure text. It now also keeps the exception it used to throw away, and it skips to the next slot once the link is confirmed.

The consumer callback's remove gains a second argument, the reason. Every registration has to change with it: the plate solver, the imaging console and the test fixtures. That includes the scripted-camera fixture, which now logs "remove name: why". I considered just letting the timer notice the loss, without the check inside Fail. That leaves a window where a consumer sees a failed frame on a camera that still claims to be connected, and it loses the call that actually failed. Reporting it from the camera itself is more direct.

Edge cases: Disconnect still returns early for a slot that isn't connected, and still gives up if the driver refuses to disconnect. So the destructor and repeated watch ticks are harmless. The consumer should log the reason once, not on every tick. Its status should keep showing the reason until the user makes another choice.

Tests should pin down three things. First, the plate solver's status reads "Error: Camera disconnected: …" in both cases: the window's Disconnect, and a dropped link on the simulator, where the reason names CameraState. Second, the log line appears exactly once, and the camera list and solve button come back. Third, the console stops a preview or a series and keeps the frames already saved. I'll also check that the INDI camera reads Connected as false after the server goes, and names the loss on CameraState and ImageReady.